When the loopback host finishes with an answer whose body comes from an open file, the file is closed right on the event loop. On network and FUSE file systems a close can flush and wait on the disk, so one stalled mount can freeze the loop that serves every connection and the page's calls. Closes of answers' files should happen off the loop, in order with the other work on that same file. That includes answers dropped for a closed connection or refused for the file cap. Stopping the host should not hang on them either.

In serve, after a route answers, the response's source can hold files open, which open_files() reports. Today the source is dropped on the loop thread in three places. The first is response.source.reset() after send. The second is when the connection is already closed and we simply co_return, so the response goes out of scope. The third is when make_way refuses the file slot and the response is replaced by the 503 text. Each of these runs the source's destructor, and with it the close, on the loop. Moving work on files to disk threads was the whole point of on_disk and DiskWork, and closes slipped through.

I'll add a small let_go(file, source) to the Impl. If the source holds open files it hands the shared_ptr to disk.release(file, ...), and otherwise it just resets. DiskWork gets release, which queues a job whose work captures the held pointer. The thread drops it after the file's earlier jobs are done and before later ones, so a close can't race a read on the same file. The job is marked answered and has no deadline, because giving it up would drop the pointer back on the loop. To share the job setup with run, I'll factor it into add. I compute file before the closed check so that all three exits can use it.

Stop needs care. Queued jobs that were never handed to a thread still own things, and clearing them on the loop would close files there. So stop marks everything given up, clears the answers, enqueues each unhandled job's work as an empty task onto the threads, and shuts down with waiting enabled and the grace. Tests should pin down that a release waits for the file's earlier job and runs off the caller's thread. They should also check that at a stop, releases waiting for a turn or for a thread are let go of on disk threads and not on the stopping thread.